Switching language compares the shown text of every window and menu item in a form once, and most of those texts are short. The comparison should do less work on short texts and on the last few bytes. It must stay exact, though. A window whose text the host changed in just one byte, at any place in a text of any length, has to be left to the host, and a window whose text is unchanged still has to be translated.

Today `sameText` checks the sizes first. It then compares eight-byte words while `i + 8 <= n` and finishes the rest one byte at a time, so a text of up to seven bytes, or the tail of a longer one, costs a loop per byte. I want to remove that tail loop. From eight bytes up, I compare whole words while `i + 8 < n` and then compare the last eight bytes as one word, even where it overlaps the word before. From four to seven bytes, I compare the first four and the last four, which overlap. Only texts under four bytes keep the byte loop. Overlapping loads never read past the text, unlike padding or reading a whole word past the end.

The danger is an off-by-one that skips a byte next to a boundary. That would quietly treat a text the host edited as our own, and we would translate over it. The test should cover every length from 1 to 20 and every byte position. That crosses the under-four, four-to-seven, exactly-eight, sixteen and overlapping-tail cases. For each length and position it changes one byte in one window and leaves a twin with the same key unchanged. After the switch, the changed windows must keep the host's text and the twins must show the French text.

While I'm in this hot path, I'd also move `scratch_` once per window walk rather than once per `retranslate` call, passing the buffer in. `SetMenuItemText` by position can probably rely on the system's own position check instead of locating the item first, but that needs a look at `locate` to confirm.